The service controller can only answer yes or no to "is it installed?". A masked unit and a manager that cannot be reached both get lost in that answer. The window needs to tell installed, masked, missing and unknown apart. It can then report the playback service honestly and keep its last known state when the manager can't be asked. The test fake has to support all four states.

Today the ServiceController interface has a boolean IsInstalled. The system controller returns false when the manager cannot be connected or queried, and true for any load state other than NotFound. So a masked unit counts as installed, and "couldn't ask" looks the same as "not installed". The window polls every second and probably wants to remember the last known answer instead of flipping to "not installed" on a transient bus failure. I'm replacing the pure virtual with QueryInstallation, which returns an Installation enum: NotInstalled, Masked, Installed or Unknown. I'm keeping IsInstalled as a non-virtual helper that treats Installed and Masked as present, so the connect flow's check before installing keeps its meaning.

FakeServices in the tests must follow. It now stores an Installation, defaulting to Installed, and implements QueryInstallation under the mutex. A successful InstallAndStart sets it to Installed. Existing tests call SetInstalled(bool), so that stays and maps to Installed or NotInstalled. A new SetInstallation lets tests inject Masked and Unknown. Tests should pin down that IsInstalled is true for Masked, and that an Unknown answer does not overwrite the window's remembered state.